Test executables that re-launch themselves to play helper roles, or that need special setup before the application object exists, each write out their own `main`. They should instead go through the project's shared test entry. Re-launched children must land back in the same test rather than an arbitrary one.

Today `VV_TEST_GUILESS_MAIN_WITH_ROLES` expands to a full `main`. That `main` builds a `QCoreApplication`, returns early if `ChildRole::run` matches a role on the command line, then constructs the test object, applies `QTEST_SET_MAIN_SOURCE_PATH` and calls `QTest::qExec`. The web-engine and accessibility tests carry the same hand-rolled pattern. Now that there is a common `VV_TEST_ENTRY`, I want this macro to hand it only the setup part: creating the app and taking the child-role early return. The test object and `qExec` then come from one place instead of being copied per macro. The setup goes in as a macro argument. The comma in `app(argc, argv)` is safe inside parentheses, and `argc`/`argv` must match the names the entry macro provides.

The catch is self-spawning. `ChildRole::start` relaunches `applicationFilePath()`, so the child has to be told which entry to run. It prepends `TestEntry::current()` before the role option, and the accessibility test does the same for its shown-windows mode. I still need to check whether the entry argument is stripped before `app.arguments()` reaches `ChildRole::run`. Otherwise the role lookup sees an extra leading word. I also need to confirm the entry still applies the source path.

A test should pin two things down. A roles test's child must run its role, not the test suite. The same binary started with no role arguments must still run the tests.